Saving a GIF today always goes straight from rendering to a file on disk. Nothing can get the encoded bytes, look at them, and only then decide what to write. That blocks a feature that fits an export to a size limit. Such a feature has to encode, check the size, and keep or redo the attempt before writing. It also blocks showing the user what a save wrote. We want an export job to hand back its encoded bytes on request. Saving a file must keep working as it does now.

Right now TExportJob::Save does everything in one step. It calls Render to get the frames. Inside Run it sets frames.SingleUse from KeepFrames and picks the writer: the one it was given, or GifWriter built from the snapshot's options and the workers. It then produces the bytes and passes them to Write with the path. The bytes only exist as a local inside Save, so a caller that wants to measure or compare an encoding first has no way to reach them.

The least invasive fix is to move the render-and-encode part into a new public member, Encode(writer), which returns the byte vector from Run. Save then becomes a thin wrapper that calls Encode and then Write. I prefer this to adding a callback or a size-check flag to Save, because the size fit and the status message each want the raw bytes for their own purposes. Keeping Write separate also means a caller can encode several times and write only once. One thing to watch: with KeepFrames false, the frames are single use, so calling Encode a second time on the same job would probably need KeepFrames set. I should check how the size-fit code drives this. The header needs the new declaration. I'm also reflowing two argument lists in BuildGifImage while I'm in the file, with no change in behaviour.

A test should check two things. First, that Encode returns the same bytes Save writes to disk. Second, that Encode honours a custom writer and falls back to GifWriter when given an empty one.